Long tonestretch runs write nothing to a terminal while they work, so a user cannot see how far along a run is. A status line is wanted at the foot of the error stream. Ordinary messages and errors must still print cleanly, without being garbled by that line.

Today, writeLine sends the program name, ": ", the message and a newline in one writeAll call of at most kMaxPieces (4) pieces. That single write keeps lines from processes sharing stderr from interleaving. A progress line has to redraw in place with a carriage return and an erase to end of line. If I do that naively, the next tessMessage lands on the same row as the status, and a fatal tessError leaves a half-drawn status above the final message.

So I am declaring tessShowStatus in the header. It keeps the text in a fixed buffer, and nullptr or "" erases the line. While a status is shown, writeLine erases it, writes the message, and redraws the status in the same single write. That needs 11 pieces, so kMaxPieces grows. tessError erases the status for good before flushing and writing. The text is cut short of the terminal width, because a wrapped line would defeat the carriage return.

Tests should pin down three things. A message while a status is shown comes out as one write with the status redrawn after it. tessError leaves no status behind. An empty text clears the line.